When a kick drum rings for a long time without a new strike, the pitch decay keeps shrinking the phase increment toward zero. Rendering then slows down badly, with subnormal float arithmetic. Once the phase has stopped moving, the output should stay at a constant held value, and rendering should stay cheap until the next strike.

In KickDrum::render, the click sample is written first. After that the code computes a run of phases, a short dependency chain in which step is multiplied down by decayFactor each sample, and then takes their sines four at a time. The existing comment already notes that a phase which no longer moves needs its sine only once. But the increment itself keeps decaying every sample, and it eventually becomes subnormal. That arithmetic is slow, and it gains nothing, because p + step already equals p. So I add an early exit before the phase loop. If p + step == p, step is non-negative and decayFactor lies in [0, 1), then no later, smaller step can move p either. I fill the rest of the buffer with sine(p) * gain, store phase and increment, and return.

The guards matter. A negative step, or a decayFactor of 1 or more, would break the claim that steps only shrink, so in those cases the normal path runs. Storing step as the increment, rather than letting it decay further, keeps the state out of the subnormal range. A test should decay the kick over many frames and check three things: the output becomes constant, it equals sine of the held phase times gain, and the stored increment stays where it stopped. Whether gain is truly constant over a block still needs a look.